Nothing checks a monster's whole life from start to finish. Existing tests cover single transitions, such as fading in turning into chasing and fading out freeing the slot, but not how long each phase lasts or what the monster does in between. Coverage is wanted for the full sequence:

- it fades in for 250 ticks (about 3.57 s) without moving,
- it then chases for as long as it takes and never gives up,
- once it strikes the player it fades out for just as long,
- it is then gone: slot freed, no monster counted alive, body switched off.

Pinning this down would make a change to any phase's timing or ending show up.

As I read the current monster code, `tick_monsters` advances the fade and `chase_with_monsters` is the periodic refresh that moves a monster from one state to the next. The separate tests poke at single transitions with monsters placed by hand. Nothing counts the ticks of a real appearance, checks that the monster stays at its spawn spot while appearing, or checks that the chase has no hidden timeout. I want one test that drives the real sequence by calling both functions once per tick, as a frame loop would. Calling `step` or setting states directly would skip the thing I want to measure.

To make `spawn_monster` choose the snake, I first mark the spider and dragonfly as appearing, then set them back to free so they stay out of the run. I set `g_monsters_alive` to 1 by hand and record the x and z spawn position. Then I loop until the state leaves `kMonsterAppearing`, capped at 1000 ticks so a regression fails instead of hanging. The loop should take exactly 250 ticks, end in `kMonsterChasing`, and leave x and z unchanged.

For the chase I run 600 × 70 ticks, ten minutes at 70 a second. Before every tick I move the player to the far side of the city, choosing each coordinate from the monster's current one (190 or 10 in x, 150 or 10 in z), so the monster can never reach the player. After that it must still be chasing. Next I place the player one unit ahead of the monster and call `step` once, which must strike and turn it to `kMonsterVanishing`. The fade-out loop, with the same cap, should count 249 ticks rather than 250, because the slot is freed one step before the fade reaches 0. It should end in `kMonsterFree`, with the alive count at 0 and the clump state `kRwClumpOff`. No production code should need to change; this test only pins the existing behaviour.